When a contact import from a vCard file or a folder of them is running, nothing can stop it. The import dialog ignores Cancel and Escape until the read finishes. On a large address book that can take a long time, and the user is stuck waiting. Closing the dialog also blocks until the reader is done. Callers of the non-Windows reader need a way to stop a read under way from another thread. The stop should take effect within milliseconds, return nothing, and report that it was cancelled rather than some other error. Then the dialog can let Cancel, Escape and closing stop an import.

Today createSyncApplication walks the source files and calls readFile on each. readFile does one file.readAll() after the size check against MaxFileBytes and then hands the whole buffer to parseVCards. The contact source's next() then hands out items until m_items runs out. None of these steps looks at anything the caller could change. Once SyncFromOutlook starts, it runs to the end. The dialog side has to refuse Cancel and Escape while isImporting() is true, and its destructor simply waits for the worker thread.

I want the caller to own the stop signal: a pointer to an int32_t that they write atomically from their own thread. The library keeps it in an std::atomic pointer that SyncSetCancel sets, and null forgets it. syncCancelled() reads the flag through std::atomic_ref with relaxed order, matching how the dialog's stopImport writes it. A callback into the caller would be the other option, but a plain flag crosses the C interface more simply. It also needs no care about reentrancy.

The stop has to be seen at several points.
- Reading: the single readAll becomes reads of ReadChunk bytes (4 MiB), checking the flag between reads. Because a file can grow between the size check and the read, I also refuse with SYNC_ERR_TOO_LARGE once the collected bytes would pass MaxFileBytes. An empty chunk with an error is still SYNC_ERR_UNREADABLE.
- Parsing: parseVCards takes syncCancelled as a callback. The line reader asks it only every few thousand physical lines, so the check costs little.
- Between files: createSyncApplication turns a stop into SYNC_ERR_CANCELLED and returns nullptr. A stop in the middle of a read therefore hands back nothing rather than partial cards.
- Handing out items: next() returns Failed once cancelled.

Beyond this file:
- The header needs the new error code and declaration.
- The dialog needs to call stopImport in reject, in on_cancelBtn_clicked and in its destructor, then wait and delete the worker.
- The Cancel button has to stay enabled while the import is busy.

Tests should check four things. A flag set before the call gives SYNC_ERR_CANCELLED and no records. A flag set from another thread during a large read stops it quickly. A null flag or a zero flag reads normally. A file that grows past the limit while it is being read is refused as too large.